When the input-list program cannot create one of its output files, the failure needs to end the run cleanly through the normal error path. It should exit with status 1, print an error naming the file that could not be created, and leave mode.flg holding the failure value. That lets users and calling scripts tell exactly which file blocked the run, instead of guessing.

The program writes several files during a run: CHKLIST.TMP, CHKCNT.TMP, CHKLST2.PFM and VXQ00CHK.PDT. Each creation point needs to report failure the same way: exit code 1, the message "error: 出力ファイル (<name>) が作成できません。" on stderr, and "-1\r\n" written to mode.flg. I still need to check each open site in the program to confirm it goes through that path and passes the right file name. Some sites may instead carry on silently or report a generic error.

To pin this down I'll add a parameterized test over the four names. Each case starts from a scratch copy of the example directory and puts a directory where the file should go, which makes creation fail without needing permission tricks that behave differently across platforms. It then checks the exit code, the exact stderr text and the mode.flg contents. Naming the generated test cases by the file stem keeps them readable. The test needs the filesystem header for create_directory.